The endpoint that moves exams into a folder of the exam tree is also used by the passage screen, which sends passage keys in the same "exam_key" field. Today the server guesses: it checks whether the key is an exam and, if not, treats it as a passage. That guess is unreliable if a key could name both. Exam keys and passage keys now sit in separate ranges, so each key should be read by its range. An unknown key should refuse the whole request and name the right kind in the error, exam or passage.

MoveExams collects its moves before it changes anything. For each key it first queries exams by exam_key. If that finds nothing, it queries passages by examtext_key. If neither finds the key, it sets "없는 문항입니다" and returns before any UPDATE runs. The trouble is the order of the lookup. A number that was both an exam key and a passage key would always be moved as an exam. The passage screen's request would then move the wrong row.

The seeding and schema now keep the two ranges apart. Passages stay below 1000000 and exams start at or above it, and the tests check that inserts or updates crossing the line throw. So I can ask IsPassageKey from Content.h which kind a key names and check only that one table. I keep trying both tables only if I do not trust the ranges, and the schema now enforces them. A key in the passage range that has no passage row must fail as a passage, with "없는 지문입니다". A key in the exam range that has no exam row fails with the old "없는 문항입니다". I keep the collect-then-apply shape, so one bad key still means nothing moves.

Tests should cover three things. Moving a passage key through this address must change passages.cl_key. Moving an exam key must change exams.cl_key. A missing key in either range must leave every cl_key unchanged and give a failure reply with the matching message. It is probably worth checking that the garbage-body route test still passes for this address.